When Festival speaks a piece, each new sentence is reported at the sample where its utterance starts. Festival opens every utterance with a pause, so the reported position comes before the sentence is actually heard. Anything that follows sentences by their sample position, such as highlighting or seeking, therefore runs a little ahead of the voice. Each sentence should instead be reported at its first audible sound, after that opening pause, while staying inside the sound delivered for it. The existing ordering of sentences and their text offsets should stay the same.

Right now `speakPiece` calls `target.markSentence` as soon as a `FestivalSentence` with `startsSentence` comes up. It passes `firstSample + delivered`, which is the position before any of that sentence's utterances are synthesised. `deliver` then trims the utterance's sound with `soundWithoutPauses`, depending on the `Cut` flags for the opening and closing pauses, and appends samples from `begin` to `end`. When the opening pause is kept, its samples go out after the marked position. The mark therefore falls on silence, not on the first phone.

The mark can only be placed correctly once the utterance is known, so the decision has to move into `deliver`. I will pass it an optional description of the sentence start, holding the `SentenceStart` and the piece's `firstSample`. Inside `deliver`, after `soundWithoutPauses` gives `begin` and `end`, I read the head of the "Segment" relation. If that segment is named "pau", its `end` feature times `voiceSampleRate` gives the first sound, clamped to `[begin, end]` so it never points outside the delivered samples. Otherwise the first sound is `begin`. The mark goes at `firstSample + delivered + (firstSound - begin)`, before the samples are appended. One alternative is to keep marking in `speakPiece` and add an offset afterwards. That would need the utterance's segments outside `deliver` and would duplicate the trimming logic, so it is cleaner to mark where the cut is already known. Because of the clamp, a pause that is already trimmed off adds no offset.

There are edge cases. An utterance can have no "Wave" relation or an empty one. In that case `deliver` still marks the sentence, at the current delivered position, before returning `target.isCurrent(run)`, so the sentence is never lost. `synthesise` can return null, and then `deliver` is not called at all. So in `speakPiece` the pending mark is cleared only after a successful `deliver`. If it is still pending after all of the sentence's utterances, I mark it at `firstSample + delivered`. Only the first delivered utterance of a sentence carries the mark, and later parts pass null. The mark now happens inside the loop rather than before it, and the `isCurrent` check still comes first. If `deliver` returns false, we return `std::nullopt` as before.

The member declaration in the class has to change to the new signature, and the small mark struct is declared next to `Cut`. The mark refers to a local in the loop, which stays alive through the inner loop, so a pointer is fine.

In the engine test, the sentence starts for the plain run keep their offsets, but the comment no longer claims that the first sentence starts at sample zero. When speaking from the second sentence with `firstSample` 500, the reported sample should be strictly greater than 500, because it comes after Festival's opening pause. It should also be less than 500 plus a quarter second at 32000 samples per second, so the pause is bounded and we are not landing somewhere deep in the sentence.